The same small widget-building helpers are copied into several UI source files. These are the `named` object-name setter and, in some files, `centredLabel` and `figureLabel`. Each copy lives in its own anonymous namespace, so any fix or tweak has to be repeated by hand. There should be one shared definition that every pane uses, with identical behaviour.

This file, DeletionListPane, defines a file-local template `named` in an anonymous namespace. It sets a widget's object name from a `const char*` through `QLatin1String` and returns the widget, so construction can be chained. Several other UI sources have their own identical copy. A couple of them also duplicate `centredLabel` and `figureLabel`. Keeping them private per file was convenient, but the copies can drift apart. I want them in one header, ui/WidgetMaking.h, which every user includes.

For this file that means dropping the local anonymous namespace and including the shared header. The call sites stay as they are if the shared `named` keeps the same signature and sits in the `wypelark` namespace. If it stays a template defined in the header, or becomes inline, it won't clash at link time. I still need to check that nothing else in this file relied on that anonymous namespace. A test should confirm that the object names, such as the ones the panes use for lookup, come out unchanged.